The PTY simulator's line-timing mode gives only coarse timing, because of scheduler jitter around each answer. A measuring mode is wanted: it would watch the clock closely before a reply is due and poll for a short while after each answer, to get tighter timing. The bytes it sends must be exactly the same as in the existing modes.

Today the ServesTheExchangeTurnByTurn test loops over two settings of lineTiming, on and off. For each one it builds a Served harness from Fast() options and checks that the tool turns plus idle turns go out correctly. I want the simulator to be able to busy-wait for a short window before an answer is due, and to keep polling for a while after it answers. That means two new SimOptions fields, spinBeforeDueUs and spinAfterAnswerUs, and the serving loop has to read them. That part of the simulator code still needs a look. The risk is that spinning changes the order or batching of the bytes written to the pty.

Adding a separate test would copy the setup, so I'd rather turn the loop variable into a small Mode struct. It holds a name, lineTiming and the two spin values, and covers three cases: no line timing, line timing with zero spin, and line timing with 100µs before and 400µs after. Zero spin must behave the same as the current code. The test pins down that the exchange on the wire is the same in all three modes.